Several source files have drifted from the project's formatting style. Lines run past the column limit, and calls are wrapped by hand in inconsistent ways. Bring the touched code, including the standard-events form, its tests and the event-code storage and catalogue code, into line with the configured formatter. Behaviour must not change. The aim is that the formatter reports nothing and future diffs stay clean.

In Form_Eventos_Padrao the call to m_chooser->openFile in soundButtonClick is wrapped by hand, with its arguments aligned under the open parenthesis. The setData/post guard is split over two lines even though it fits on one. In eventFilter, the m_grid->setCurrentIndex call goes past the column limit. These are layout problems only. The logic is correct: the chooser is asked for a .wav under the resolved "C:\Tulmo\Sons" folder, the value is stored in the Som column and posted, and then the sound is played once. So I rewrap exactly as the formatter would. The openFile arguments break right after the open parenthesis, the guard with its return goes on one line, and the setCurrentIndex argument drops to a continuation line. I am not refactoring anything by hand, because that would make it harder to see that nothing changed.

The other files get the same treatment: switch cases expanded, long QCOMPAREs and string concatenations rewrapped, and the column table realigned. No string literals change, so the existing tests stay valid as they are. The check is that the formatter now leaves these files alone and the form and catalogue tests still pass without any change to what they assert.